When a classification fragment is read back, the check of what the entry fields do not hold compares the whole fragment against the record as it stands. It does not take into account how an Update would write the taxon paths. As a result, a reshaped or dropped taxon path goes unnamed, and nested taxa are reported in a way that is confusing. The read-back check should name each taxon path that an Update would leave out or write differently, for both the 1.2 and 2004 bindings. A plain click read should keep behaving as before.

Today the 1.2 parseClassification(text) hands the node reader to readText and then runs ReadCheck::report against heldTexts12(record). The node reader flattens every taxonpath into one txtTaxonSource, where the last source wins, and into lstTaxon items of the form "id,entry". So the structure of the paths, meaning which source belongs with which taxa, is lost before the check runs. A nested taxon inside a taxon falls to walk.unsupported. That means it is reported on its own, apart from the check that quotes what the fields miss.

I want the node readers to hand back, when asked, a TaxonPathRead for each path: its source node and text, plus each taxon's list item and quote. The pointer defaults to nullptr, so existing callers keep compiling. The text overload takes a TaxonPathsWritten describing how an Update will write the paths. It calls nameReshapedTaxonPaths with the read paths, then reports against asWritten(record, written) rather than the raw record. The old three-argument overload stays and forwards an empty TaxonPathsWritten, since a click writes all taxa. The header comments need to say this for both bindings.

Nested taxa should no longer be flagged as unsupported. The check should quote them instead. Taxa with neither an id nor an entry are still skipped. Tests should cover several paths with different sources, a nested taxon in the 1.2 form, and the empty written case reporting as before.